The profit-and-loss history window is cramped at its default size. The profit curve sits beside the race and ticket grids and takes width from them, so some of their columns are cut off. The totals row stretches its columns evenly, which can clip a caption or figure. The stored height of the race pane does not come back reliably. Esc does nothing here, although it closes every other dialog. The "no betting service" warning does not say where to set the service up. The window should show every column, remember its layout, close on Esc, and give a warning the user can act on.

Today the constructor puts the race grid and the ticket grid in a vertical splitter, splitter_. It then puts that splitter and the chart side by side in a horizontal splitter, sized 860 and 300 with stretch factors 3:1. The chart has a minimum width of 260. Whatever width the chart takes is lost to the grids, and at the default size that is enough to hide columns. The totals grid, grdGokei_, uses Stretch, so each column gets an equal share of the width whatever its caption or figure needs. The totals row seems to be gaining columns for open races, their purchase and a hit/rated count, so equal shares will clip more often.

I give the grids the full width by stacking the curve as a third pane under the tickets in the same vertical splitter. The horizontal splitter goes. The chart gets a minimum height of 140 in place of its minimum width, and setChildrenCollapsible(false) keeps a pane from being dragged down to nothing. I could have kept the side-by-side layout and only enlarged the default window. That would still cut columns on smaller screens, and stacking is what the layout really needs. For the totals I switch to ResizeToContents, so every column is exactly as wide as its text.

The pane height is restored in RestoreSettings through height(), before the window is laid out or shown, so the number it works from is not the splitter's real height. It even splits the rest as max(race_height, height() - race_height). I move the sizing into an override of showEvent, run once and guarded by a new panes_sized_ flag. There I call layout()->activate() so that splitter_->height() is real, and give the race pane its stored height, at least 60. The rest is the splitter's height less the race height and two handle widths, and it never goes below twice the chart's minimum. The curve gets half of that but no less than its minimum, and the tickets get what remains. Because these sizes and the two handle widths add up to the splitter's height, QSplitter keeps them as given, so the stored race height comes back unchanged. On a very small window the floor on the rest can push the total past the splitter's height, and then the splitter rescales. I accept that.

closeEvent writes sizes().value(0) back to ShushiKanriRaceHeight. If the window closes without ever being shown, that value is meaningless, so I save it only when panes_sized_ is set. For Esc I add a QShortcut on Qt::Key_Escape, owned by the window, that calls close. That way it goes through closeEvent and saves settings exactly as the Close button does.

The warning in btnShogoClick is an inline string with a terse note about Platform SandboxFolder. The main form and the betting navigator show a plainer version of the same message. I replace all three with one shared constant next to the Qt dialog helpers. Its second line names Turfline.ini, the [Platform] section and the SandboxFolder key. Those other call sites change with this.

Tests should show and activate the window, since a shortcut only fires on the active window. They should check that Esc closes it and that the stored race height survives a show-and-close round trip. A window closed without being shown must leave the stored height alone. The tests should also check that no totals column is narrower than its contents, and that the chart sits in splitter_ as its third pane. The existing totals test probably needs to read every column of the totals model now.